Long fanned piles and tall stock stacks can run past the playing field's edges. Cards then end up off-screen or drawn at negative positions. Every layout, deal and move should keep each pile's cards inside the field, so the whole table stays visible.

LayOutCards sorts the deal order, then places every card using each pile's fixed FanX/FanY and DownFanX/DownFanY steps. Those steps come from card size, so nothing stops a long column from growing past the bottom or right of the field. Stock stacks use StockStackOffset(c.Order), which shifts every tenth card two pixels up-left with no limit. A stack near the top can therefore go above y=0.

I want the steps squeezed to fit before any card is placed, so I call FitFanSteps(t) right after SortDealOrder. The fitting logic goes into its own fan_fit header, not into this loop, because deals, moves and snapshots need the same fitting. StockStackOffset now takes the pile and clamps to its X and Y, so each call site passes the pile. I chose clamping that offset over changing the stack rule, because it keeps the every-tenth-card behaviour when there is room. Tests should check a stack at Y=7: it still shows -6 at 30 cards but holds at -7 at 40 and at 103 cards.